One-character key captions are slow to draw. Today only a caption of one symbol that the caption's own face lacks skips the full text layout; every other single character, such as a letter, digit or punctuation mark on a key, still gets a laid-out line. With many keys that means a layout per key. I want those common one-character captions to take the cheap route too. They must still look exactly as they do now: the same pixels as QPainter::drawText at any size, fractional position, weight, slant and layout direction, and the same size that QFontMetrics reports.

Right now the cache builds a `SymbolCaption` through `SymbolCaptionFor` only when the text is one symbol its own face lacks and the application's face has. It draws that one glyph from the application's raw font at the caption's size. It places the glyph the way Qt would: on a line as high as both faces together, with the baseline below the higher ascent, centred on the advance. Anything else falls through to a real text layout. `SameRendering` compares the two fonts on weight, style, stretch, style strategy and hinting. It also insists on mixed case, zero letter spacing and no underline, overline or strike-out, so one predicate carries two different concerns.

The need is a matter of cost. A key showing "W" or "1" needs no shaping, because a character that stands alone in its own face comes out as that face's glyph at its advance. Laying it out is wasted work per key. The symbol path already does the hard part: one glyph run, the line-height and baseline rule, and the width Qt gives a one-glyph line including ink past the advance. I'd rather widen that class, renamed `GlyphCaption`, than write a second fast path. When the glyph comes from the caption's own face, "both faces together" is just that face, so the same placement holds.

Which characters qualify needs care. I'll admit printable ASCII other than space and the mirrored brackets (`PlainAscii`), since no face substitutes or moves those glyphs when they stand alone, in either direction. Mirrored characters like "(" must keep using a layout, because right to left they draw as their mirror image. Accented letters such as "ä" are outside this set, and so are probably anything in a non-Common script, so they stay on the layout path. The decoration and spacing checks move into their own `GlyphsAsIs`, leaving `SameRendering` about how a glyph renders. There I check the resolve mask for letter spacing, word spacing and capitalization rather than their values, so any explicit setting sends the caption to a layout. That is conservative, but it is correct. Underline, overline and strike-out still disqualify it. I still need to look at how `SymbolCaptionFor` and its callers pick the face and glyph for the own-face case, and confirm that `LineWidth` still rejects glyphs it can't measure.

Bold and italic matter most. Italic ink overhangs the advance, which changes the width Qt reports, and bold changes both metrics and glyphs. The point-size versus pixel-size path must also match, since raw fonts are keyed by pixel size.

The test should cover all of this, not just symbols. I'll rename it and run Wingdings over the symbols, and MS Sans Serif and Times New Roman over a set of characters. That set includes wide, descending and overhanging letters, a digit, a slash, "(", "_", "@", "ä" and "ß". It should vary bold and italic by size and cover both directions and fractional places. It must require pixel equality with drawText everywhere. It should require `Size()` to equal QFontMetrics only left to right, because QFontMetrics ignores the mirrored bracket.